Collecting a big page's resources freezes the browser window: the page's rendered markup is read and planned on the GUI thread. That work should run in the background. A newer collection, or closing the pane, should make the unwanted read stop promptly instead of running to the end.

Today readCollection turns the result into documents and calls planRenderedReferences synchronously, so the GUI thread waits on a scan that is linear in the markup's size. kMaxRenderedBytes lets that markup be sizeable. Moving the planning onto a worker thread fixes the freeze, but a worker that nobody wants any more should not keep scanning. So I need a cancellation signal that reaches the innermost loop. Checking only between documents in the Planner is too coarse, because one document can hold most of the markup. For that reason RenderedMarkupReader also takes an optional pointer to a shared atomic<bool> and consults it before each tag, treating a true value as the end of the markup. The pointer defaults to null, so existing callers keep their behaviour, and the reader stays cheap to move into the Planner's open stack.

The Planner forwards the same flag to each reader it creates and checks it at the top of its walk. planRenderedReferences gains a defaulted stop parameter. The pane stores a fresh flag per collection, raises the previous one, and raises it again in its destructor. A test should show that a flag already true yields an empty plan, even for the deeply nested frames case.